The file dialogs for parameter, log, memory, export and PDF-print files always open in the same default place. They should reopen in the folder last used for that kind of file, and that folder should be kept between sessions in the settings file.

For the settings file this means a section holding one folder per file kind. Kinds the program does not recognise, for example ones written by a later version, must be read in and written back unchanged.

The settings file is read through TIniDocument. Today it answers single lookups by name: Value(section, key) returns one trimmed value or nothing, and HasSection checks a section exists. The folders section is different because its keys are not fixed. Each file kind is a key, and unknown kinds must survive a round trip. So the reader needs every key in a section along with its value, and asking Value per known name cannot produce that. I'll add an Entries(section) accessor that walks all sections with a matching name using SameName. It runs each line through the existing KeyValue helper and skips lines that give no key or an empty key.

Duplicates need care. I'll match them case-insensitively and keep only the first occurrence, in file order. That agrees with Value, which probably also returns the first match, and with the TNameLess map on the settings side. A test should pin down several things: file order; a later duplicate with different case being dropped; entries from two sections with the same name being merged; and unnamed-section lines never leaking in. The header declaration has to be added too, and it needs <utility>.